The image view can't yet take its picture from another view or from a class-library bitmap. Code that assigns a view or a TBitmap to it therefore has nothing to call. Please add Assign. Passing another view should copy its picture, background and resolution. A bitmap should be copied in as 24-bit, unless it is 1-bit. Passing nullptr should clear the view, and any other source should be ignored.

The view also needs a single progress handler that reaches its I/O and processing components, including ones created later.

Ported callers also set DoubleBuffer, so that setting has to exist.

Right now the view lazily creates its TKestovaProc and TKestovaIO in GetProc and GetIO. Each is attached to the view, but no progress handler is passed along, so a host has to look up each component and wire it separately. There is also no way to copy a picture into the view from another view or from a TBitmap. Hosts written against the older component API expect Assign, OnProgress and DoubleBuffer to be there.

I'll keep one TKVProgressEvent in the view. GetProc and GetIO copy it into the component when they create it, and the setter pushes it into any component that already exists. That covers both orders: an IO created before the handler is set, and a Proc created after. The view has no paint path without its back buffer, so DoubleBuffer is just a public bool that keeps caller code compiling. The comment should say so.

In Assign, nullptr goes to Clear. Assigning the view to itself returns early. Another view copies its bitmap, its background (both the base-class setting and background_.color) and its DPI. A TBitmap is copied in and converted to kv24RGB unless it is already kv1Bit or kv24RGB. Any other TObject returns without changing anything. Only the two copy paths call Update and DoImageChange.

The tests should check:
- a view copy gives a distinct bitmap with the right pixels, background, DPI and viewport size;
- the bitmap formats map as expected;
- an unrelated object changes nothing;
- only the copies fire OnImageChange;
- nullptr fills the view with the background;
- progress is reported from both the IO and the Proc.